qnsim has no --version option. It cannot report which build it comes from, even though the build sets a version that the other programs show. Also, --help-all is accepted but does not print help the way --help does. Both options should print their text and exit with success, without needing a display, so scripts and tests can query any of the programs.

Right now qnsim sets only its application name. The parser gets a help option and nothing for version. After parsing, only "help" is checked before showHelp(0) is called. addHelpOption also registers --help-all, though, so that option parses fine but reaches no help branch. Instead the run carries on as if nothing had been asked. The fix is to set the application version from QNCF_VERSION, the same macro the GUI tests compare the window caption and about box against. Then I register addVersionOption and call showVersion when "version" is set. I also treat "help-all" the same as "help". I'm keeping the explicit isSet checks after parse() rather than switching to process(). That way usageError keeps its own handling of parse errors.

The CLI gets the same help-all treatment. A test should run each program with --help, --help-all and --version, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should expect a normal exit with code 0. For --version, it should probably also check that the output contains the build's version string.